When a new folder is made from the shell tree view and the system refuses it, for example because the name is longer than any file system takes, the person must be told clearly and be able to try again. The message should appear over the new-folder box, give the folder-cannot-be-created sentence with the full path, and follow it with the system's own reason. The name box should then stay open with the name as typed so it can be corrected. A second, valid name must still make and select the folder. This path is not covered by a test yet, so it can break without anyone noticing.

The tree view's tests already cover the successful path. NewFolderAsksForTheName drives the name box through a TModalScript, and it checks that the folder exists and that SelectedPath moves to it. Nothing covers the case where the name box returns OK but the folder cannot be made. That is where the behaviour matters most: the error has to be visible, the reason has to be given, and the typed name must not be lost. I want a test that fixes all of this, and I will adjust CreateFolder's error handling wherever it falls short. That handling probably needs to show its message owned by the name box and re-enter the box instead of returning, but I still need to check it.

To make the system refuse for certain on any machine, I use a name of 300 'x' characters. That is beyond any component limit. Rights, locks or odd paths would depend on the environment, so I avoid them. I build the expected sentence with Format from TORBDialogsStrs::FolderBrowserCannotCreate and the full target path, which is obIncludeTrailingPathDelimiter(Temp.Path) plus the name. That means the test needs the Format header. I do not hard-code the system's wording, because it varies by language and version. Instead I require the dialog text that contains the sentence to be longer than the sentence plus one character. That shows some reason follows it without pinning its text.

The script works as a small state machine, because the same callback fires repeatedly while the modal loops run. In the first step it fills the editor and sets mrOk. In the second it waits for the system dialog through test_dialogs::FindSystemDialog and reads its texts. It waits until the buttons are present, saves a picture for review, and presses the first button. In the last step it acts only once the error box is gone and the name box is visible again. There it records the editor's text, types a valid name and confirms. Checking for the error box's absence matters: otherwise the last step could run while the message is still up, and it would read the wrong state.

The assertions pin down the outcome. The script finishes. Some dialog text carries the sentence along with a reason. The kept name equals the refused one exactly. No folder with the long name exists. "Made after all" exists and is selected. Together these show that the refusal neither closed the box nor silently dropped the name, and that a retry from the same box still works end to end.